The test helper that runs a mock logind under a private bus daemon stops the mock by sending SIGKILL to a pid it learned from the bus much earlier. The daemon started that mock, not us, so by the time the helper stops, the pid may be free and reused by some unrelated process, and that process gets killed. Stopping should only ever hit the mock itself.

Right now DbusLogind::Start asks the bus for the mock's pid with GetConnectionUnixProcessID and keeps the integer in mock_pid_. Stop then calls kill(mock_pid_, SIGKILL) before stopping the daemon. It has to kill the mock first, because a mock stuck in a delayed answer would not notice the bus closing. But we are not the mock's parent, so we never reap it and nothing holds the pid for us. If the mock has already exited, the kernel can hand that number to another process.

I'll open a pidfd via SYS_pidfd_open right after the lookup and keep only that, as mock_pidfd_ in the header. Stop sends the signal with SYS_pidfd_send_signal and closes the fd. A pidfd keeps naming the original process, so the signal cannot reach a reused pid. If the mock dies before Stop runs, the call simply fails, which is fine. If pidfd_open itself fails, Start reports it through fail with strerror, and for that I need the errno and cstring includes. I call syscall directly since a libc wrapper may be missing. A small window remains between the pid lookup and pidfd_open. Stop still clears the field, so calling it twice stays harmless.